The GTK layer tests have grown uneven. Some assertions are only partial. The constraint-identifier test checks the description for only some of the names it sets, and it never checks how a name containing an embedded NUL is described. The RGBA conversion is compared exactly only for the primary colour; the other palette entries have only their alpha checked. Other checks are duplicated. Tests about constraint reuse and foreign constraints also repeat layout-position checks, and one-use helpers scatter the logic. I want the tests tighter and uniform, so every case checks the full contract and each test covers one thing.

There are two one-use helpers at file scope. `top` computes a widget's y offset relative to a root, and only `Stack::belowTop` calls it. `constraintCount` creates a fresh observed-constraints model on every call, reads its size and drops it. `TheCollapseConstraintIsMadeOnceAndReused` also creates its own observed model partway through to watch for "items-changed". So one test holds two separate ways of looking at the same constraint list. I want to fold `top` into `belowTop` and drop `constraintCount`. Instead, the test will observe the constraints once at the start and read the count through a small lambda over that single model. Because `g_list_model_get_n_items` returns an unsigned count, `before` becomes unsigned too. That keeps the `before + 1` comparisons free of sign mismatches.

Two tests currently end with `settle()` and a check that `below` sits at 30.0. These are the reuse test and the foreign-height-zero test. Their real subject is constraint bookkeeping and state reading, not geometry. The transition test probably already pins where the neighbours land for each state, though I should confirm that before dropping these checks. If it does, the extra layout checks only duplicate it and slow the tests with main-loop waits, so I will remove them.

The identifier test is the one with real gaps. It sets "" and checks only the description, so it never checks what `constraintIdentifier` then returns. It sets "first" and overwrites it without looking at it. For the string with an embedded NUL, it checks the identifier but not the description. I will replace the sequence with a loop over four names: "", "first", "topMargin" and the NUL-bearing one. For each name, I check both that the identifier reads back equal and that the description is "id: " + name + ", constant: " plus the formatted constant. That makes the contract uniform: a name replaces the last one, kept whole, and describes itself the same way. To keep the embedded NUL in the literal, I need `std::string` literals with the `s` suffix, so I add a using-declaration for that operator. Built that way, the string keeps its length past the NUL, unlike a plain C-string conversion. The comparison against `std::optional<std::string>` still works through `EXPECT_EQ`. One edge to note: the empty name must now read back as "" rather than `nullopt`, and the comment above the test should say so. The constant list can become a braced list written directly in the range-for, with `8.0` and `0.0` so that every element is a double.

In the palette test, only the primary colour has its red, green and blue checked against exact float values. Every other entry gets only an alpha check. I will check all four components for every entry, comparing a vector of the `GdkRGBA` fields with a vector of the colour's components cast to float. A mismatch then prints both full tuples together with the CSS text. The primary entry is still covered because it stays in the table, now taken directly from `Colors::primaryColor()`.

The parse-back loop currently destructures an initializer list of pairs that mix float fields with double expectations. That only compiles through brace conversion, and a failure does not say which channel broke. A plain double array indexed alongside `out`, with the index streamed into the failure message, is simpler and more informative. The 1/255 tolerance stays the same.

Nothing outside this file should need to change, because the code under test keeps its behaviour. What the tests now pin down is a single constraint count tracked across a gone/visible/gone cycle, the full identifier-and-description contract for each name including the empty and NUL-bearing ones, and exact RGBA conversion for every palette entry.